Discovery believes any SPDP or SEDP sample it receives, even one that carries no GUID or that describes a participant or endpoint belonging to some other participant than the one that sent it. It should only accept data that a participant announces about itself or its own endpoints.

Today OnParticipantDataAvailable, OnPublicationsDataAvailable and OnSubscriptionsDataAvailable take no arguments. They take the next sample from the built-in reader and pass it to ProcessParticipantData or EnterPublication/EnterSubscription without knowing which writer sent it. So a sample naming another participant's GUID, or one with GUID_UNKNOWN, is entered like any other. The dispatch thread already knows the writer GUID of the sample it is delivering, so I'll have each handler take a const GUID_t& sender. Every caller in the built-in readers' DataReceive then needs a look and must pass that writer GUID along.

For SPDP, I'll process the sample only when participantGuid is not GUID_UNKNOWN and its prefix matches the sender's. For SEDP, peers of other makes may leave optional parameters out, so I'll require only the endpoint GUID (remoteWriterGuid or remoteReaderGuid), non-unknown and with the sender's prefix. I'll put that check in a small helper and make it part of the enter predicate. That way a refused sample leaves the reader history the same way a duplicate does.

The test should deliver samples directly into each built-in reader's history with a chosen writer GUID. It then calls the handler and checks that the entity is discovered only when the described GUID shares the sender's prefix. The unknown-GUID case and the other-participant case must both be ignored.